The parser now has a single route: the predictive parser and the test that compared its output with the backtracking parser's are gone. That comparison was the only check that both readings of a statement place expression spans alike. Nothing pins where a binary operator's operands begin, and those spans feed diagnostics. I want a test that fixes the current placement. It must hold when an operand starts on the line after the previous statement, when it sits on the same line, when a statement is read a second time after a failed assignment attempt, and when non-ASCII text comes earlier on the line.

A statement's own span starts after its leading white space, but a binary operator's operand spans begin before it. For `  x + y;` on its own line, the left operand's span starts at the newline that ends the previous line. Its line and column are those of that newline, so it reports line 1 even though `x` is on line 2. The right operand likewise starts at the space before `y`. That is how spans come out today. With the cross-route test removed, nothing catches a shift in these starts. Statement-level tests would not notice either, because they only look at the statement's own span.

Two paths need covering. The plain path is `x + y;`, read straight through. The other is `-x + y;`. It begins with a prefix operator, so the statement rule probably tries an assignment first, fails, and reads the text again as an expression. With the rules now compiled twice, once with NoTrail and once with RecordTrail, I want to be sure the second reading positions the left operand the same way as the first. I also want a statement sharing a line with the one before it, `-é - 1;`. There the operand's leading space stays on line 3, and the operand starts one column before the statement.

Columns must count characters, not bytes. I put `let é = 1;` on the first line, which is 10 characters but 11 bytes. The expected column of the newline then depends on counting `é` once. The fixed prefix "program p { fn main() { " is 24 characters. In the last statement, `é` appears inside the operand too, so the byte end and the later columns check the count again. I'll derive byte offsets from `find` on the source and write the columns out by hand.